The break "print" command connects to the board but then only reports that board commands are unavailable, so the breakpoint area cannot be read back. It should read the whole breakpoint area from the board and fail cleanly when the board's reply is short or missing.

Right now `br_print::execute` calls `require_connection()` and then `board_command_unavailable(*this)`. The old comment says this is because memory reads did not exist yet. The memory-read request builder now exists, so I can include `target/mw_packet.h` and use `mr_request('B', address, 256)`. I walk the area from 0 up to 0x2000 in 0x100 steps, which is 32 exchanges. For each one I send the request, flush, and read into a 258-byte scratch buffer, which holds 256 data bytes plus two extra bytes. I use one fixed stack array rather than a vector per chunk, since nothing is kept between exchanges.

The reply check tests `received < 2` before it computes `received - 2`. Otherwise a short reply wraps the unsigned size, though the wrapped value still fails the comparison with 256. Anything other than exactly 256 payload bytes returns -1 straight away. The serial buffer now flags an incomplete frame in `link_status_` even when zero bytes arrive, so a silent board cannot inherit the previous reply's status. A test should pin down three cases: 32 well-formed replies give 0, a truncated reply gives -1, and an empty reply gives -1.